The measure-window tests check the displayed and exported readings by exact prefixes such as "14,34", "12,34", "13,34" and "K00+0013.34". The simulated instrument's values can land anywhere from about x,345 to x,351. Near the top of that range the second decimal becomes 5, so these tests fail intermittently even though the window behaves correctly. They should pass consistently across the whole value range.

Three tests read a value and check it with startsWith against a string holding two decimals. The table's Last column is checked for "14,34" in row 2 and "12,34" in row 3, and the CSV export is checked for a raw field starting "K00+0013.34" and a value starting "13,34". The values behind these come from the simulated rig and probably carry a little jitter. In each case the reading sits between x,345 and x,351. A reading of 14,350 or 14,351 starts with "14,35", and the two-decimal prefix fails for it. Only the second decimal is unstable; the integer part and the first decimal stay put. So the fix is to shorten each expected prefix by one character: "14,3", "12,3", "13,3" and "K00+0013.3". I'll add a comment giving the range next to the three comma-formatted value checks.

I could instead pin the rig's output so it never varies, or compare numerically with a tolerance. Either would mean touching the rig or parsing the locale-formatted text with its comma. The shorter prefix still proves what the test is really about: the right row, the unit, that the value was formatted with a comma, and the raw CSV field. I'm leaving the display check `rig.display().contains("02  +00014.34")` unchanged. That string may come from a fixed source rather than the jittered value, but I still need to check that it can't hit the same boundary.